Analysing big pickles, such as model checkpoints and long lists of numbers, is slow: every opcode, even a plain integer or float, goes through the full per-opcode path. Some output can also grow without bound. Every persistent id is kept. Once the distinct-import cap is reached, a repeated import raises a fresh finding each time it appears. I want dense data to run much faster when no trace is asked for. Persistent ids should get a configurable cap that is reported like the other caps, and repeat import findings should stop growing. The report must stay the same however the input is chunked.

Right now `feed` handles one opcode per step in `Phase::opcode`. It calls `start_opcode`, reads the argument and runs the general dispatch. That path is fine for structure, but dense pickles are mostly BININT1, BININT2, BININT, BINFLOAT, NONE and the booleans, often in MARK … APPENDS batches, so the per-opcode overhead dominates. Separately, `record_persistent` appends to `report.persistent_ids` with no limit. The import check says a beyond-cap import is judged each time it is met and its finding raised once per meeting, so a file that repeats one import can grow the findings list without bound.

For speed I plan a `run_dense` loop that `feed` tries first, but only when `options.trace` is off, because the trace records each opcode and must keep seeing them one by one. A constexpr table marks opcodes whose argument is none or fixed (u1, u2, i4, u4, f8) as runnable straight from the chunk. FRAME, STOP and BUILD are excluded, since they open a frame, end the pickle or may skip data. A second table gives the full length of each scalar opcode, or 0 for any other opcode. I prefer this to tuning `execute` itself. The general path still has to handle chunk seams and frames, while the fast loop only runs where an opcode plus up to 8 argument bytes lies wholly in the chunk.

The bound matters. The loop runs while `i + 10 <= end`, where `end` is the chunk size or, inside a frame, the frame's end relative to `position`, clamped to zero if the frame has already been reached. So an opcode that would finish a frame, or sit in the last bytes of a chunk, falls back to the general path, which closes frames and handles splits. Scalars are pushed directly while `stack.size() < options.max_stack` and no overflow is pending. Otherwise the scalar falls through to `execute`, which applies the stack limit. BININT is sign-extended from 32 bits. After each `execute` I refresh the overflow flag and stop if the phase has left `Phase::opcode`.

For a MARK followed only by scalars and then APPENDS, the items would be dropped immediately anyway, so I read over them without pushing. I take that shortcut only if there is at least one item above the current fence and the marks cap is neither reached nor overflowed. An empty stack under the MARK, or anything other than scalars before APPENDS, goes the general way so the fault is raised as before. The skipped batch still counts items plus two toward `report.opcodes`. Scalar counts are added once at the end, and `inside_pickle` is set.

For the caps, `record_persistent` stops at a new `max_persistent_ids` option (default 1<<20) and reports through `limit` like the other caps. Beyond-cap import findings are capped by reusing `MAX_UNRESOLVED` with a new `unlisted_findings` counter. The limit finding already marks the file, so dropping later repeats loses nothing important. I also mark the overflow branch in `push` `[[unlikely]]`.

Tests should show that every chunking gives the same report with default options as well as traced ones, since only whole chunks take the dense path. A MARK … APPENDS batch of mixed scalars should count and fault exactly as the general path does, both with a list under the MARK and with none. A pickle with two persistent ids under a cap of 1 should yield the "persistent ids" limit finding.